When the user picks the name of a file that already exists in the save chooser, Qt's chooser asks whether to replace it in a message box of its own, with its own wording and Yes/No buttons. Every other question in the program goes through the program's own question dialog. That makes this one inconsistent, and scripted tests cannot answer it. The overwrite question should instead be the program's own: "NAME already exists.", "Do you want to replace it?", with a "Replace" action. The name should be shown as it is. "Cancel" should leave the chooser open, and the file itself should stay untouched.

Today WidgetDialogs::saveAsDialogSheet builds a plain QFileDialog, prepares it with prepareSaveChooser and calls exec. When the chosen name exists, Qt's own chooser confirms the overwrite in a QMessageBox it creates itself. The program has no say in that box's wording or buttons, and the ScriptedDialogs machinery the tests use cannot intercept it. So the cause is simply that the confirmation belongs to Qt, not to QSDialogs.

I want the question routed through QSDialogs::showChoice, parented to the chooser so it sits over it. The natural hook is QFileDialog::accept, because that is where Qt decides to confirm. I subclass QFileDialog and override accept. If the selected file exists and is not a folder, I ask with showChoice. On "Cancel" I return without accepting, so the chooser stays open, which matches Qt's behaviour when you answer "No". On "Replace" I set DontConfirmOverwrite just around the base accept so Qt doesn't ask a second time, then clear it again. The subclass must not declare Q_OBJECT. Qt only hands the choosing to a platform native chooser when the dialog's meta-object class is QFileDialog itself, and I don't want to lose native choosers where they exist. A native chooser asks in its own words anyway.

I considered two alternatives. One is to always set DontConfirmOverwrite and ask after exec returns. That can't keep the chooser open on "Cancel" without reopening it, and reopening loses the user's place. The other is to watch for Qt's QMessageBox and replace it, which is fragile. Overriding accept is the smallest change that keeps Qt's flow intact.

The guards matter. When a native chooser is in use, Qt's own dialog is kept off screen (WA_DontShowOnScreen) and the native one has already asked, so I pass straight through. I also defer to the base accept when the mode is not AcceptSave, the file mode is not AnyFile, or the caller has already set DontConfirmOverwrite. In each of those cases Qt wouldn't ask either. An empty selection, a name that doesn't exist, or a directory also go straight to the base accept, so Qt handles folder navigation as before. The message uses QFileInfo::fileName, the bare name without its folder. The header comment for saveAsDialogSheet should also record the new question text, the "Replace" action, and that "Cancel" leaves the chooser open.

For the test I need the real Qt chooser but scripted questions. That means a small ScriptedDialogs subclass that forwards saveAsDialogSheet to a real WidgetDialogs and answers showChoice from its queue. It probably has to be the active dialogs object when QSDialogs is called, which I need to confirm against how ScriptedDialogs installs itself. The test creates an existing file with known contents and queues a choice. When the modal QFileDialog appears, it reads the name field and presses Return. Any QMessageBox Qt might raise gets answered "No", with its text recorded.

The test should pin down several things. The proposed name must be "plan.brvd". No Qt box may appear. Exactly one choice is asked, with the exact message, explanation and "Replace" caption, and its parent is the chooser. The chooser stays open exactly when the answer is cancel, and the returned path is the file on replace and nullopt otherwise. The file must still contain "kept", because writing it is the caller's job. Running the test both ways, replace and cancel, covers both branches of the override.